The layout `check` command accepts a layout whose font size is absurd, such as 5000. Such a font cannot actually be built for the display. `check` should reject a layout like that: it should exit with code 1 and print an error saying the font cannot be made for the display, instead of passing it as valid.

Today `check` parses the layout and reports structural problems. A file cut short inside a group or a text gets a message on stderr, and a nonexistent path gives exit code 1. Nothing in that path seems to ask whether the fonts the layout names can really be created at the sizes it asks for. So a `FontSize = 5000` line probably parses as a plain integer and is accepted. The fix probably belongs where the fonts are resolved, or where the layout is validated. There the check can try to make each font for the display, and on failure report "cannot be made for the display" and exit 1. I would rather test whether the font can actually be made than hard-code a maximum size, because the real limit depends on the display.

The test should reuse the valid `layout` string and insert the size line just before the `  FontName` entry, keeping the `\r\n` line endings. It should write the result as f.dcf, then check that the exit code is 1 and that stderr contains that phrase. The existing checks for a nonexistent file and for no arguments should keep their exit codes of 1 and 2.